The script bridge runs on a bare script context, not a web view. Because of that, navigations the scripts start, and page-load reports, never reach a web view delegate the way the app expects. The bridge should be built on a web view so script-initiated loads go through that view's delegate. The call-layer tests should be moved over so they keep exercising the real setup.

Today makeBridge creates a pf::ScriptContext directly, silences its console sink and passes the context to CVOSDKJSBridge::initializeWithUpdateManager. The race test passes a context inline from pf::ScriptContext::create(), without silencing its console sink. The bridge entry point is moving to take a web view, so both call sites have to change. The web view now owns its script context. It creates the context lazily in scriptContext() and hooks the context's navigation callback into the view's delegate. Building a context by hand would skip that hook and fail to compile against the new signature anyway. So I create a pf::WebView, reach its context through scriptContext() to set the console sink, and hand the view to the bridge. That needs the WebView header included.

The race test is about packages not mixing while an update runs. It only needs a fresh view for each bridge, and its assertions on "seen" stay as they are. One edge case: scriptContext() can return null if creation fails. The bridge is probably what reports that, and ASSERT_TRUE(bridge) should still catch it.